Whether tolerance runs count should follow whether the optimisation window exists. Today the diagram reads a flag in the drawing context that every optimisation picture switches on and nothing in the diagram switches off, so it reflects painting, not the window. The diagram should read the optimisation state's own flag, which the window keeps, so the picture and the time reserves stop following a window that is gone. The long run-out drawing also needs splitting into readable parts.

Right now OptimDiagram::TolerancesCount returns context_.OptimAktiv, and ZeichneOptim sets that field to true on each optimisation picture. Nothing in the diagram clears it, so once an optimisation picture is painted, the diagram probably reports tolerances as counting even after the window closes. The optimisation window already keeps state_.OptimAktiv; its Close clears it, and I am making its destructor clear it as well. So the diagram should read state_.OptimAktiv, and ZeichneOptim should no longer set the context field. Setting the flag while painting is the wrong owner, because painting is not the same as the window existing. I still need to check for other readers of context_.OptimAktiv and whether that field is still needed.

While I am here, DrawRunOut does three things in one body: the band, the outline and the comparison distance. I split them into members that share a small RunOut record holding p0, p1, L, slope and xD. The conditions stay the same: the outline only when xr <= Xmax, and the comparison distance only for positions 3 and 5. The band keeps its clamp to the pane's rows, because p1 can lie millions of rows down. A test should check that TolerancesCount is false after the optimisation object is destroyed, and that the run-out pixels do not change.